The randomized two-window edit walk test models the program less completely than it should, and it fails on legitimate program behaviour. Its model goes wrong when rows moved into the second document outlive the document they left, and again when that document closes. It also expects the wrong 元に戻す answer when a kept cut's row is no longer there. A held edit stored by a cancelled 行複写 or 単価ｺﾋﾟｰ gets flagged as a change, and rows that wait again are not dropped when their move is taken back. The model should follow the program in all of these cases, so that the walk's failures point to real bugs.

The walk tracks moved rows with `armed_`, `movedWaiting_`, `movedItem_`, `movedRow_` and `movedRecords_`. It always treats their home as the walk's own document. `PutMovedBack` inserts them into `model` at the clamped item and row and ends that document's last change. `OtherRearm` remembers a paste of moved rows into the other document so that taking that paste back makes them wait again at `item`/`row`. Case 15 closes the walk's document and answers `MovedRowsPutBack` whenever rows wait. Nothing in the model covers the document those rows left having closed in the meantime.

In that situation the program has nowhere to send the rows except the document they were pasted into. So I record the paste's own place in `OtherRearm` (`pasteItem`, `pasteRow`), plus a flag set when case 15 closes the origin. When the other document's paste is taken back after that, the rows wait with a flag saying their home is the other document. `PutMovedBack` then inserts them into `otherModel_`, and ends that document's undoable change and its rearm instead of touching `undo_`. For the same reason the put-back question no longer comes before closing the walk's document. It comes when the other window closes, including in the end-of-seed cleanup, which must also reset `otherRearm_` and `quietMove_`.

The row-moving command needs care. Its `putBack` still means rows go back and the question is asked. But only a put-back into this document ends this document's last change and affects whether the new move counts as quiet. So I split out `putBackHere` and use it in the quiet-move test, in the choice of `Undoable` snapshot, and in the stored-nothing branch. A paste of rows whose home is elsewhere records the current item and paste row as their rearm place, not the stale origin.

Second, I tie waiting rows to a move. `movedMove_` records the move number, or 0 when taking the move back cannot be done by one 元に戻す (a quiet move, or a closed origin). `undo_` gains `rearmMove` so the number survives a paste being taken back. When 元に戻す takes back move N while rows of move N wait because their paste was taken back elsewhere, those rows return with the move. They must stop waiting and stop being armed, and the model has to drop them. The existing `tookOutWaiting` path stays first.

Third, the cut. `KeepLastChange` restores a cut snapshot even when the rows that stored nothing new left the cut's row beyond the item's end. The program then answers 元に戻す with the row-lost message and treats the cut as over. I compute `cutLost` from `cutRow` against the item's size, skip rebuilding the snapshot, expect `kCutRowLost` when nothing happened since, and accept that answer only when the model says the cut is lost. Every new undoable change clears the flag. Last, the cancel paths of 行複写 and 単価ｺﾋﾟｰ can store a held edit that gets recalculated. As elsewhere, the comparison should use `FirstDifference` with `exact` taken before the command.

The walk itself is the test. Seeds that paste moved rows into the second document, close the first, take the paste back and close again should now pass. So should seeds where a move's rows wait again and the move is then taken back, and seeds that keep a cut across quiet row moves. I still need to check that `UndoAnswer::kCutRowLost` exists in the helper header with a name for `Named`.